Port names stored in the settings lists get corrupted. A name containing ';' splits into two entries. A newline breaks the line in the file. Spaces at either end are trimmed when the file is read back. The remembered line scans also grow without limit, so a settings file can become very large.

When fewer ports are saved than before, the board keys of the ports that are gone stay in the file. The fix should also give callers a way to learn why an existing settings file could not be read.

Lists written by older versions must still load as before.

Today `joinList` puts each item into the value as it stands, separated by `kListSeparator` (';'), and `splitList` cuts the text back at every ';'. So "x;y" comes back as two ports. A name holding '\n' or '\r' breaks the line it sits on. Spaces at the start or end of the whole value are lost, because the file's reader trims them. `writeLineScans` writes `Ports` and one `BoardsN` key per scan, but it never removes keys. A save with fewer scans therefore leaves stale `BoardsN` entries behind. It also writes every scan it is handed, however many there are and however long.

For the lists, I want an encoding that leaves ordinary names byte for byte unchanged, so that old files read the same. Percent-escaping only the troublesome bytes does that. I escape '%' itself, the separator, control characters below 0x20 and 0x7F, and a space only when it is the first or last byte of the item. Spaces inside a name stay, so a port like "/dev/my port" is still stored as before. Quoting the whole value would change every existing line, which is why I don't take that route.

Reading decodes a '%' only when two hex digits follow; lower case is accepted, and upper case is written. Any other '%' is kept literally, so an old "100%" still reads as "100%". The one old form that would change is a literal "%XX" written before escaping existed. That seems very unlikely in a port name, and a name typed as "%3B" is now stored as "%253B" and reads back as "%3B". Empty items are still skipped by `splitList`, as they were.

For growth, I add `boundedLineScans`. It keeps the newest scans, which sit at the end of the list, counting back from the end. It stops at `kMaxLineScans` (64) or once the running estimate passes `kMaxLineScanBytes` (256 KiB). The scan that crosses the byte limit is not kept. The estimate is the escaped port plus 16 bytes, plus each board's `scannedBoardText` and one byte. It is a rough allowance for keys and separators, not an exact count. `writeLineScans` applies this bound before it writes anything. It also reads the old `Ports` list first to learn how many scans were there. After writing, it erases `BoardsN` from the new count upward while the index is below that old count or the key still exists. That also clears keys left behind by earlier saves. Erasing needs a new `IniFile::erase` that drops every matching line.

`loadSettings` gains an optional `unread` output. When the existing file is `TextFile::Unusable`, it fills `unread` with the message of a `FileReadError` naming the path, and it still returns the defaults and never throws. The header comments for `LineScans` and `loadSettings` must describe the escaping, the bound and this new output.

Tests should cover the following:
- A table of names, each saved and checked for its exact stored text: ';', '%', CR/LF, end spaces, backslashes, non-ASCII, and a literal "%3B". Each should appear identically in `Ports` and in `NetworkPorts`, and load back equal.
- No `Boards2` is written for a single scan, including after a second save.
- A hand-written old-style file still yields the same lists.
- Two hundred full scans save under the byte bound, keep the newest, and drop from the front.
- Shrinking to one scan removes `Boards2` and shrinks the file.
- Many empty scans are capped in number.